When a river drains in an unsteady run, the draining rules can leave a control volume asked for more water than it holds. The update then empties the section, and the water that makes up the difference appears from nowhere with no report. Only a river's outlet end is checked for drawing on a drained section, so a head drawing water out upstream goes unnoticed. A withdrawal can also pull a section so low that the reach above can no longer carry water into it, and the run breaks down. I want the made water reported per river, both ends checked, and withdrawals held to what keeps the river flowing.

At present, drain_control_volumes runs the draining passes and then checks one thing: whether a river's last section still lets more out through the outlet than it held and received, beyond the trickle. It returns that slot or 0. Any deficit left anywhere else is quietly settled by the update, which empties the section and goes no further. Whatever water that creates is never counted. The withdrawal limit is a method on the step struct. Its comment says only that it holds each withdrawal to what the section can give over the step, so I need to look at it again before I replace it.

I am moving the withdrawal rule into this file, beside the draining rules, because it needs the same scratch state and gives the drainer what it reports. When a withdrawal is no larger than the water reaching the section from either face, it is taken in full. When it asks for more, the section keeps half of the area at which that inflow passes at critical flow. The withdrawal can then take the water above that level over the control length, plus the net inflow, and never less than zero. I floor the top width at a tiny value so that critical_flow_area has a width to work with. The kept area is capped at what the section holds. I could have limited to held water alone, but that lets the face area collapse, and the reach above then chokes. I also record for each slot the most water flowing down the reach toward it, so withdrawal_not_met can say what the river brought. The drainer needs that value too, so it stays in DrainedSections. control_length has to move somewhere both files can reach, probably the section-geometry header. The step's draining() builder must also pass grav and film_depth.

For the made water, after the passes I sum deficit times control length for each river, and I note the first slot that is short. The control length is factored into a length(i) helper so the withdrawal give-back and this count use the same value. A step that breaks down gets retried and is not carried into the results. Because of that, the step's volume and slot stay pending until keep_water_made folds them into the running totals and fixes the first time and slot. report_water_made then issues one err_sub per river that made water, giving the cross section's number within its river, its id, the first time and the volume in the run's units. The caller has to call keep_water_made only on accepted steps and call report_water_made at the end. I still need to confirm where each belongs.

The end check now returns a DrawnEnd, the slot plus a flag for the upstream end. The outlet test is unchanged. The new check covers a first section whose discharge runs out upstream beyond the trickle. It skips junction heads, because there the water goes to another river and is not drawn out through a boundary. update and finish change their signatures to match.

I also record the first step that drained a section standing less than film_depth deep. That gives the failure path a reason to suggest a base flow. ran_dry_in_latest_step compares a slot's time against the step's start and rejects the -1 that means never. size() reassigns the per-slot arrays when the count changes, but the per-river arrays only grow.

Tests should cover several cases. A withdrawal larger than the inflow must be cut to the expected amount and reported with the brought discharge. A river pumped dry must report a positive volume at the right section and first time, and a rejected step must contribute nothing. A non-junction head with reversed flow out of a drained first section must come back flagged as upstream. A junction head in the same state must not be flagged.